The application object carries the whole receipt-printing state itself. That includes the print engine pointer, the receipt settings, the optional "SA" device flags, the tax marks, the rollback view and the logo settings, and the methods that load them and abort a job all live on it. That makes the class hard to follow and forces tests and demo tools to reach straight into its fields. Receipt printing should be its own component. The application should own it and hand it out, and it should read its settings from the same profile keys. The start-up and shut-down order must not change.

Right now CREGApp does the receipt printing itself. InitInstance calls SetPrintEngine(m_pRegCom) on itself, then LoadReceiptSettings. Next comes ReadDeviceSettings, which fills m_bUseSA, m_bPrnSA, the tax marks and the rollback view, and then LoadPrinterSettings. After that it forces m_bPrnSA to 0 when m_bUseSA is off and reads m_bPrnUchiHen. OpenSerialPorts checks m_bUseSA before it opens the SA port. ExitInstance calls AbortPrintJob and clears the print engine with SetPrintEngine(nullptr). All of this state sits on the application class next to unrelated UI and port settings.

I'm moving that state and those methods into a member, m_printer, and exposing it through ReceiptPrinter() for callers outside the class. In this file, every touch of printer state goes through m_printer. I'm not adding forwarding methods on CREGApp. That would be less churn, but it would keep the class just as wide, and half the point is to have the tests name the printer explicitly. LoadPrinterSettings stays on the application for now. Whether it should move too still needs a look. The call order has to stay exactly the same: engine first, receipt settings, device settings, printer settings, then the SA clamp. The receipt settings share keys with the device words, so reordering could change what ends up in m_bPrnSA.

The edge cases are mostly about the SA flags. ReadDeviceSettings and OnPeripherals both zero m_bPrnSA when the device is off, and the clamp in InitInstance has to keep doing the same thing on the moved field. OpenSerialPorts now reads m_printer.m_bUseSA, which is written in the settings step before the ports open. On shutdown, AbortPrintJob still runs before the frame is deleted, and the engine pointer is cleared before m_engine.reset(), so the printer never holds a dangling engine.

Other code has to follow. ReadDeviceSettings and ReadDisplaySettings, OnOptions, OnPeripherals and OnLogoFile write their fields through m_printer. The register view test, the touch test and the two demo mains switch to ReceiptPrinter(). The view probably reads some of these fields too and needs checking. For tests, the register view test should still see m_bPrinterReady equal to 1 after setup. The cash-sale test should still find a LastPrintFile whose text contains the department name and the amount, now reached through the printer object.